A word answered wrong in a review session comes back later the same day, and that second answer is scheduled as if it were a normal review. The same-day recall changes nothing, and the interval ordering rules can push a word that was just failed further out than a word known at once. Scheduling should match ts-fsrs's short-term scheduler (default weights, no learning steps, no fuzz). Same-day answers should change stability by FSRS-6's short-term formula. A word answered Again and then recalled on the same day should be due the next day, never later, so that fresh failures are actually revisited.

Today `Scheduler::answer` follows the long-term scheduler only. A reviewed card's recall comes from `retrievability` over the elapsed days, and Hard, Good and Easy stabilities are derived from that. When the answer comes on the same day, elapsed is 0 and recall is 1, so `exp((1 - recall) * w10) - 1` is zero and all three recalled stabilities equal the current one. Again goes through `forget_stability`, which is capped at the current stability. The four intervals are then forced into Again <= Hard < Good < Easy. That ordering also applies to a new card's four initial stabilities.

The session re-asks failed words before the day ends, so these same-day answers are common. The long-term path gives them no real meaning. The ordering step also bumps Hard to at least Again's interval plus one, and Good and Easy above that. A word failed and then recalled within minutes can therefore be sent out several days, as if it were well known. This is the cause I want to remove.

I plan to split the reviewed branch on the grade and on `elapsed == 0`, and order only the recall intervals. A new card now takes its interval straight from `max(w[grade-1], 0.1)`. Again on a reviewed card uses the short-term formula on the same day and `forget_stability` otherwise. For recalls, I compute either short-term or long-term stabilities and keep only Hard <= Good < Easy: Hard is capped at Good's interval, and Good and Easy are raised to one more than the grade below. Again leaves the ordering entirely. The short-term formula is `stability * s^-w19 * exp(w17 * (grade - 3 + w18))`. For Hard and above the factor is floored at 1 so a recall never lowers stability, and the result is clamped and rounded with `round8` like the rest. `forget_stability` also changes its ceiling. It now caps at the current stability divided by `exp(w17 * w18)`, floored at `kMinStability`, in place of the current stability itself, because that is the cap FSRS-6 uses.

The next-day rule is a deliberate departure from ts-fsrs. It needs state the card does not carry yet, so `Card` gets a `failed_on_last_day` flag. The flag is set by Again, and it stays set when a previously failed card is answered again on or before its last day. With `elapsed == 0` and the flag set, a recall forces `days = 1`, while stability still follows the formula. A new day clears the flag on the next answer, because `today` is then past `last_day`. Cards are probably rebuilt by replaying history, which would make the flag come back without any new storage, but that still needs a look.

Other code moves with this. The header comment should name the short-term scheduler and the one departure. The 30-day retention also double-counts a failure when the relearn answers on the same day are counted as reviews. The replay summary therefore needs a count of first answers per learner's day, with retention computed over those alone. `reviews_30d` stays the count of all answers.

Tests should pin several things against the reference numbers in tools/fsrs-fixture/. Repeated same-day Good answers should grow stability by the short-term formula and never shrink it. A same-day Again should lower it. A day-later Again should respect the new forget ceiling. Again followed by Good, Hard or Easy on the same day should be due tomorrow, and the next day's answer should schedule normally. Hard <= Good < Easy should hold when the rounded intervals coincide. New cards should get their unordered initial intervals.